The form designer has no snap-to-grid while controls are placed. Mouse drags, handle resizes and keyboard moves land on any pixel, and nothing helps line a control up with its neighbours. Users want two things. One is an option to snap moves and resizes to the design grid, with Alt to suspend it and Ctrl+Alt+arrow for one-pixel moves. The other is an option for alignment guides that snap the selection's edges and centre lines to sibling controls and show a line for each match while the button is down. Both options should be off by default.

The manager holds the sizers, proxies and layout fit, but it has no notion of snapping. The sizers move by the raw mouse delta in MouseMove and broadcast that same delta. They do nothing special in WMSizing. I want the snapping logic in one place that the manager owns, a snapper object created in the constructor. Each sizer then asks for it through its sizer list's manager and gets it only while snapping is enabled or a drag session runs. The alternative is to put the grid and sibling matching into every sizer. That would spread state, like the shown guide lines and the drag session, over many objects, and a multi-selection has to snap as one block anyway.

The header gets two plain bool options, SnapToGrid and AlignmentGuides, both false by default. It also gets a Snapper accessor and a forward declaration, so the header does not pull in the snapping code. The options are published next to DisplayGrid and GridSizeX/Y. For edge cases, Alt must suspend both kinds of snapping. A step can snap to zero and then must not move the sizer or broadcast. Guide lines must never outlive the drag, and they must stay children of the design stage. The fuzz session's Check should pin both of these down, and its control walk must skip guide lines. The benchmarks should cover drag steps with guides on, against many siblings.